The slope search (grid and automatic) now evaluates its trials on several worker threads. The thread count is set by the VEK_SEARCH_THREADS environment variable, or by --threads on the command-line tool. The tool and the engine are tested to give the same results on any thread count. The interactive run from the menu is not. Nothing yet checks that a user who runs the grid search from the GUI gets the same trials, the same summary and the same drawn search picture on one thread as on eight. That run needs a regression test so a threading change cannot quietly alter what users see.

The GUI search tests in this fixture start a search from the menu and check the end state: the end reason, the summary title, the solve menu state and a kept screenshot. None of them varies the thread count, so they only cover whatever default VEK_SEARCH_THREADS gives. Other tests hold the engine's observer calls and the command's printed output equal across thread counts. The last step, the trial picture drawn on the canvas and the summary window built from the search state, has no such check.

I'll add a test that runs the same grid search twice, with VEK_SEARCH_THREADS set to "1" and then "8". It uses the existing set_up_grid_search helper and clicks "gridsearchsolv". I use the environment variable because the GUI has no thread option of its own, and it is the documented default source.

The test must save any existing value of the variable first and restore or unset it afterwards, so other tests are not affected. Between the runs it unloads vek_searchinfo and settles, so the second search starts clean.

There is also an edge case. If the project cannot run trials side by side, both runs would quietly be serial and the test would pass without meaning anything. So it asserts trials_run_side_by_side(*st) before clicking.

For each run the test keeps four things:
- the screen image from picser()
- the history()
- the summary title together with st->best_trial_number
- a screenshot for inspection

It then asserts:
- both searches ended normally
- the histories match exactly
- the summaries match
- the image sizes match and the images are equal pixel for pixel

To keep the comparison from being vacuous, it also requires more than 6 history entries and more than 3 colours in the picture, so a blank or trivial canvas cannot pass. The includes for std::array, std::getenv and std::string, plus the parallel_trials header, are needed.